The memory benchmark only checks that the application gives memory back after it shows big documents again and again. It does not cover the other large structure the app builds in the background: the project tree from a folder scan. A leak or steady growth there, whether on a repeated scan of a big project or on a rescan after files change, would go unnoticed. I want the benchmark to open a project of about 100,000 files and scan it again several times. It should report the resident and anonymous memory after each scan, and how much both grew from the first scan to the last.

At present the memory section has two parts. It runs the whole application in a child process, which loads documents by selection or by rewriting the file for a number of rounds and prints "rss" and "anon" figures. The parent collects these through childMemoryRounds and tabulates them. The child mode is reached through main by way of "--memory select|rewrite FILE ROUNDS". Everything in it is about documents. The folder scan in AppViewModel also builds a large structure in the background, and it never gets this treatment. A rescan that keeps the old tree alive, or that fragments the heap, would pass today without a trace.

I'll add a third child mode for the scan rather than force it into memoryRounds. That function is built around a file it shows and rewrites, while the scan needs a folder and a different completion signal. So this mode gets its own small function, treeRounds. It launches QuilloraApp with the folder and counts AppViewModel::scanFinished emissions. Once the first scan has finished, it waits about 300 ms of quiet event loop so deferred deletes and late work can land. Then it prints rss and anon in the same format the other modes use, so childMemoryRounds can parse it unchanged. After that it calls scheduleRescan(false) ROUNDS times and prints after each rescan. I'm assuming the false argument requests an ordinary rescan, but I still need to check what that flag means. The wait for each scan is capped at 600,000 ms, which gives a slow machine room without hanging the suite forever.

One catch is the count I wait for. I pass scans + 1, captured before the next scan starts, so each round waits for exactly one more scanFinished. If a rescan ever emitted nothing, for example because the tree had not changed, runUntil would just time out after ten minutes. I should confirm that scheduleRescan always ends in scanFinished. Otherwise the figures would be taken at the wrong moment.

The argument dispatch in main needs care. The "--memory" branch with five arguments already exists and routes to memoryRounds. The tree check has to come first and test argv[2] against "tree"; otherwise "tree" would be handed to memoryRounds as a mode. The header comment's usage line and its summary paragraph should mention the new mode.

In the parent, the fixture is built under the scratch folder. It has 2,000 folders of 50 small Markdown files each, nested under group folders of 50, so 100,000 files in all with some depth to the tree. Each file holds a few bytes, so the figures measure the tree rather than file contents. The run gets its own home directory, as the other modes do, so its settings stay separate. The row prints the resident figure before and after each round, then the resident and anonymous differences between the first and last figures, in the widths the existing table uses. Here "before" means after the first scan, so the growth shown comes from rescanning alone. That is the right baseline for a leak test, and I'll say so in the comment.

To check it, I'll run the benchmark with a small round count and confirm that the child prints one more rss/anon pair than there are rounds. The differences should stay modest across rescans. A deliberate leak in the scan path should make the anon difference climb with each round.